Merging nodes, either by listing them or by picking elements, mishandles two things. First, an element that belongs to no component mesh, for example one whose component item has been deleted, is not caught before the edit begins. It can fail partway through or be rebuilt somewhere it does not belong. Second, after a merge, kinematic and distributing couplings still refer to the deleted original elements and to nodes that were merged away. Such a merge should be refused before anything changes, and couplings should follow the rebuilt elements and the surviving nodes.

Today `MergeNodes` gathers every element that touches a listed node from `m_nodeToElements`. Inside the rebuild loop it logs an error and skips any element for which `IsValid()` fails. `MergeByElements` refuses only selected IDs that fail `IsValid()`. Neighbour elements found through the node map that fail the same test are skipped with a debug message. Neither merge checks whether an element is actually held by a registered component mesh in the element set of its dimension. An orphaned element therefore goes into the batch under a component that may not exist. Couplings are never updated either.

I treat two cases differently. The node map can still name an ID that the storage no longer holds. Such an entry is simply gone, so I drop it quietly while collecting, using `HasElement`. An element that does exist but cannot be rebuilt is a real problem. I add a helper that reads the element's component, set and dimension from the storage. It then refuses the edit if the element does not exist, if the component is not in `m_componentMeshes`, if the set ID is below 1, or if that component's set for the dimension does not hold the ID. `IsValid()` cannot express the component check, so I do not keep relying on it.

Where the check runs matters. In `MergeNodes` I run it over all affected elements in a separate pass before the rebuild loop. That way the refusal happens before the first removal is recorded or batched, rather than halfway through the loop. `MergeByElements` already refuses bad selections up front, so I swap its `IsValid()` test for the helper. I also call the helper on each neighbour as it is collected, which still comes before any change is made.

For couplings, I record each affected element as it passes the degrade rule. A rebuilt element is recorded with its new shape and component. A dropped element, one that would degrade to INVALID, is recorded as dropped. After the originals are deleted, those records are matched against the resulting transactions to build an element rename set. The node renames come from the merge itself. In `MergeNodes`, every listed node other than `targetNodeId` maps to the target. In `MergeByElements`, the existing `masterOf` map already says where each node went. Kinematic and distributing couplings are then updated through one shared routine. This step runs only when not previewing and only when at least one coupling exists, so ordinary merges do no extra work.

`TranslateNodes` has the same collection and rebuild structure, so it gets the same treatment: the stale-ID filter, the up-front refusal, and coupling following for rebuilt beams and moved nodes. Its failure prefix currently reads "Error merging nodes!", which is wrong for a translation. I correct it to "Error translating nodes!" and update the expectations in `RefusedEditsChangeNothing` to match.

Tests should pin down several things. Take a mesh of two triangles and make one lie in no component. A merge that touches it, either by listing nodes or by picking elements (including reaching it as a neighbour), must be refused with the "is in no component mesh of the master mesh" message and leave the mesh unchanged. A merge that avoids it must still go through in full. Other tests should check that after a real merge, couplings name the rebuilt element IDs and the surviving node. A preview must leave couplings untouched, and an element dropped by the degrade rule must be handled as dropped rather than renamed.